When the Wine dialog tests run on a bare X server with no window manager, the screenshots they save show windows with no frames and no title bars. That makes them much less useful for reviewing what a user would see: a dialog's caption is part of its look and cannot be checked. The tests should run so that Wine draws the window frames and captions itself, and every saved screenshot shows them. Running the suite on real Windows must behave as it does now, and the suite's exit code must still report whether the tests passed.

This test file probably relies on a stock gtest main today, since it has none of its own. On Wine, frames are left to the window manager, and a bare X server has none, so captures taken through the shared helpers come out without frame or caption. Wine can be told to draw frames itself through a setting in the X11 Driver registry key. It reads that setting only when a process starts, so setting it from a fixture or from inside a test comes too late for the process that is already running.

The fix therefore belongs in the shared wine_test helpers as a function that takes argc, argv and a callback. If an environment marker shows the process is already the child, it runs the callback directly. Otherwise it writes the registry value and starts a child process that inherits the marker, then returns the child's exit code. This file then needs its own main that passes a lambda calling InitGoogleTest and RUN_ALL_TESTS, with argc and argv handed through so gtest flags still reach the child. A captureless lambda converts to the plain function pointer the helper takes. I prefer this to requiring a window manager in the test environment, which would be one more outside dependency. Windows ignores the key, so the only extra cost there is one child process. The test target probably has to stop linking gtest_main, which still needs a look in the build files. Other Wine UI test binaries may want the same main.

Separately, a capture can show stale pixels if the window has not painted yet, so CaptureWindow should force a full redraw, including the frame and all children, before it reads the screen. While I am editing these files I am rewrapping a few long calls to the wider column limit. A check worth having is that a saved screenshot of a dialog includes its caption bar, and that a failing test still makes the parent exit non-zero.